Every license grant and release rewrites the product records in the license database. That costs a full database write per request, even though the current-usage file already records each grant. Grants and releases should leave the database alone until its regular flush. Restarts must still show correct in-use counts, and use-once consumption must still reach the database immediately.

Today `write_back` opens an `in_place_write` and calls `put_product` for each changed record, last visited first. So every grant or release moves the live file aside and back and updates the header. The header comment justifies this: `in_use` is "kept in the database, so that usage survives a restart together with the current-usage file". That write is redundant, because start-up can rebuild counts from the current-usage file. I'll route `write_back` through `put_product_count` instead. The loaded copy gets the new count at once, and the file takes it at `db_fsync` when due, at `close_db`, or earlier when records are read or rewritten. Simply batching more records into one in-place write would still cost a write per request.

The header comments must now say that `in_use` lives in the loaded records and is flushed later, and that start-up rebuilds it from the current-usage file. A failure is now a record the database refuses, for example a `rec_index` outside the vendor's block (`ls_no_such_product`). Records handed over before it keep their counts. Tests should pin three things: `lic_db` is unchanged after a grant and release, a use-once request changes it at once, and counts survive a crash restart.